A sensor can be left with test values in its RAM when a diagnosis is cut short, for example when the program is killed. It then keeps reading at 9 bits until it loses power. A parasite-powered sensor added while the bus is running can also hand back its stale scratchpad as a reading. The monitor should restore every sensor's RAM from its EEPROM once the bus is opened. It should also stop trusting an old answer about how the bus is powered.

Today `convertBus` asks `parasitePowered()` only while `m_power` is `Power::Unknown`. `busChanged()` sets it back to Unknown, but after that the answer is kept. If a parasite-powered device joins a bus believed to be externally powered, the whole-bus conversion path is taken on the External assumption. That sensor's scratchpad then still holds an old value, which gets read as current. Reset-on-bus-change alone doesn't catch a hot-added device, and the question costs only one slot. So I'll ask before every conversion and drop the Unknown guard. The existing handling stays the same: a closing or restart check after the await, a no-answer reply that falls back to reading sensor by sensor, and clearing `m_parasiteLogged` when the bus turns out External.

For the EEPROM recall, I'll add an `m_recallDue` flag. It starts true and `busChanged()` sets it again. `cycle()` consumes it inside the existing try, before `convertBus`, and calls the reader's `recallEeprom()`. The SensorReader default does nothing, so buses that can't do it are unaffected. I clear the flag before awaiting, so a throwing recall isn't retried every cycle. That's probably acceptable, but worth a look. If there's no reader yet, the flag is still consumed, which needs checking too. Tests should check three things: the recall happens exactly once after construction and after `busChanged()`, before any conversion; `parasitePowered` is asked every cycle; and a change from External to Parasite mid-run is picked up.